The AMC motion reader refuses valid takes. A take cut from a longer recording can start at a high frame number while holding only a few lines. Because the last frame number is checked against the file's byte size, a small file such as one listing only frame 40 is rejected as fatal. It should load, with the earlier frames left at zero. Only frame numbers that would need an unreasonable amount of sample memory should be refused, and the message should say so.

Two smaller problems come with this. Long comment lines in AMC and ASF files draw a "token longer than 111 characters was cut" warning, though nothing in a comment is read. Very long takes at low frame rates also produce key times past the 32-bit range. Those times should be held at the maximum, with a single warning.

ReadAmcMotion refuses the take when amcReader.frameCount is greater than the file size in bytes. The idea is that every frame needs a line. That is wrong for takes whose numbering starts high: frameCount is the last frame number, not the number of frames the file lists. What actually needs guarding is memory. The sample arrays scale with frameCount times the slots per frame, so the bound should come from the skeleton. I'll walk CurrentAsfModel().boneHead and sum dofCount + 1 per bone, since every bone gets rotation keys each frame. I'll then refuse a frameCount above kAmcSampleLimit / sizeof(float) / slotsPerFrame, a new 64 MB constant. Dividing the limit down avoids multiplying a huge frameCount. The slotsPerFrame > 0 guard avoids division by zero on an empty skeleton. The fatal message reports the frame number and the limit in MB, kAmcSampleLimit >> 20.

Key times in WriteAmcBoneChannels are computed by dividing 4800·f, converted to float, by the frame rate and casting the result to int32. Float loses precision long before the int32 range ends. Past 2^31 the cast is not even defined. I'll move this into a shared FrameKeyTime(f, frameRate) helper that clamps at INT32_MAX and warns once, naming the first frame that goes over. Its definition and the once-only warning still need checking where it lives.

For comments, the cut-token warning should be skipped when the token starts with '#'. This applies in the AMC token loop and in ReadAsfFile, whose comment should say that nothing of a comment is read.

The tests that pinned the old byte-size message need the new text, including the hostile-case test at frame 2147483647. New cases should cover a take starting at frame 40 that yields 39 zeros then 1, and long comments in both readers that print nothing. One more should cover frame 447394 at one frame per second: the warning names frame 447393, and the last key time is INT32_MAX.